The construction tools (parallel, perpendicular, perpendicular bisector, tangent, circle centre, diameter, radius, internal and external division points, the angle marks, angle bisector, side and equal-length marks, diagonal, triangle centres and circumcircle) have no guide text yet. The point and number-line tools each show step-by-step instructions while active. These tools need the same, in the same Japanese style, so users know what to click and in which order. Where a tool has a non-obvious rule, the guide should say so: which tangent point is chosen, what the m:n ratio means, and that equal m and n give no external point.

The string table is a `std::map<UINT, std::string_view>` named `kStrings`. It holds the guide texts for the point tools and the number-line tools (spray, paint, domain and the rest), then adds the command strings through the `PLOTWISE_COMMANDS` X-macro. The construction tools are getting their own registration entry point, `RegisterConstructionToolKinds`, and their guide IDs are being added to `PlotwiseStringId`. Nothing in this map answers those IDs yet. A lookup for a construction tool's guide would probably come back empty, or hit whatever fallback the accessor has; that fallback still needs a look.

The simplest fix is to add one map entry per new ID, placed right after the domain guide and before the macro expansion, under a comment that matches the one in the enum. A separate table or a second macro list for these tools would split the strings across places and gain nothing. The existing entries already define the format, and I follow it. Each step is numbered with a circled digit, steps are separated by a single tab, and a closing note comes after a double tab, as in the domain guide. Katakana is written half-width, like the existing entries, because the accessor returns these texts as CP932 and the guide area is probably sized for that.

The content has to match what each tool actually does. The tangent guide says the tangent point is the one nearer the click. The division guides say the ratio is set in the properties, and the internal-division guide adds that m is on the side of the side's start point. The external-division guide also warns that equal m and n give no point. The angle bisector guide says the bisector is drawn from the intersection of the extended sides even when the picked sides do not meet. The side-mark guide mentions the flip setting. Several angle tools use the same three clicks, so their texts repeat. I would rather keep separate entries than share one ID, so each can be reworded later on its own. The exception is the triangle-centre ID, which the enum notes also serves the in-circle, so that text has to stay generic.

The main edge case is key collisions. A `std::map` built from an initializer list keeps the first entry for a duplicate key and quietly drops the later ones. If one of the new numeric IDs, such as 32890, 61456 or 32930, equals an existing guide ID or a number that `PLOTWISE_COMMANDS` produces, one string silently goes missing and nothing fails to compile. I need to check the new numbers against the command list and the other guide IDs before relying on them.

Outside this table, the construction tool controllers must refer to these IDs when they become active, and `RegisterConstructionToolKinds` has to be defined and called wherever the other `Register*ToolKinds` functions are called. Those places still need checking; here I only supply the texts.

A test should fetch every new guide ID and assert that it returns a non-empty string that survives the CP932 round trip. It should assert that the map's size equals the number of entries in the initializer, which catches the duplicate-key drop. It could also check that each guide starts with the first-step marker and splits on tabs into the expected number of steps: one step for the centre point, division points, equal-length mark, triangle centre and circumcircle, and four for the diagonal and the angle bisector.